The .xlsx layer has error types for a file that cannot be read and a book that cannot be saved. It has none for a file operation that simply fails, such as opening, writing or renaming. Callers then cannot tell such a failure apart from the others, or learn which file was involved and which system error number occurred. We want a distinct error that carries both.

This header defines the layer's errors. ReadError derives from std::runtime_error and means a file cannot be read. LimitError derives from std::invalid_argument and means a book cannot be saved. When an OS-level file operation fails, there is nothing specific to throw. Code probably reaches for ReadError or a bare runtime_error and folds errno and the path into the message text, where callers cannot recover them. I am adding a FileError class derived from std::runtime_error. It stores the error number and the path as public members, error and path, next to the message. Staying a runtime_error means existing handlers that catch std::runtime_error or std::exception still catch it. I am not using std::system_error because I want the path kept as data. The path is taken by value and moved in. This needs the string and utility headers, and the file's opening comment should list the new kind of error.

The places that perform file operations and throw today still need a look, so they can switch to FileError. A test should make a file operation fail, for example opening a missing path. It should then check that FileError is thrown with the expected error number and the exact path, and that a catch for std::runtime_error also catches it.